Motion events from cameras are only shown when they arrive and are gone after a restart, so the user has no history to look back through. Each camera's events should be kept, including its time, kind, whether it was recorded, and its picture, and listed newest first. A notice the camera repeats should count only once. Deleting a camera should also forget its events.

Today CDeviceList wraps the store for devices, keys and settings. Remove already deletes the camera's identity key and fails if that deletion fails. ForgetKey reports store trouble through Fail. Events have no place in the store, so I need two wrappers over the new dbfile calls. AddEvent passes SaveEvent's result through: 1 means kept, 0 means already kept, -1 means the store failed, and only -1 calls Fail. Events reads a list and returns false, with an empty vector, when ReadEvents throws CppSQLite3Exception. Remove also calls DeleteEvents, after the key is deleted.

The uids reach here in various forms. So I pass them through KtClient::CanonicalUid before saving, reading or deleting. Otherwise the unique (p2pid, at_ms, kind) rule would let a repeat through under a different spelling. The table collates p2pid NOCASE, but canonicalising keeps the rows uniform. An empty uid must stay empty, because to ReadEvents that means every camera. Tests should cover several things: a repeated save returns 0, reading by uid is case-insensitive and newest first, and Remove leaves none of that camera's events.